The floor sweep in reach_floor builds far more states than it needs to. Every way into a gap, whether from the start or after a run, is split by the period where the next run begins, so exits from different run states almost never share a state. On larger inputs this makes the sweep slow and memory-hungry. I want the sweep to share gap states across those exits while finding exactly the same floor and the same reached transitions. States that only the sweep creates must never be confused with states the walk also uses.

Today reach_floor opens the sweep by looping s from 0 to shape_.max_lead. For each s that passes `within` against tables_.start_value, it calls sweep_into(Gap{-1, s, size}, ...). sweep_run does the same after a run ends: for every s from p + 2 up to `farthest` it checks the band on gathered + additions_.between(p, s) and sweeps a Gap ending at s. Gap states are keyed with gap_end = s. So the same out periods q.. are swept again for each candidate end, and two run states that reach the same q with the same count and chosen still fan out into separate per-s gap states. That fan-out is where the state count comes from.

The gap's blocks do not depend on s in a way that needs s stored. next_block's rule covers three cases. A cheap run that s passes whole is a block when it touches the main period before the gap, has min_run periods, or ends at the last period. A run that s cuts short, or that ends at s - 1, touches s. So I can sweep a gap from q with only a deadline on s. At each cheap run I branch. For s up to the run's start, I start directly. For s inside the run or at last + 1, I start with or without the piece first..s-1 as a block. For s past last + 1, I carry on to a new gap state at last + 1, with the whole run taken when it qualifies and also without it. Keying these by (q, c, deadline, chosen) lets the exits of many run states meet in one state.

I could keep Gap and only drop s from its key, but the existing sweep_gap path needs s. Mixing the two would make gap_end mean "end" in one place and "deadline" in another. Instead I store the deadline in gap_end and keep these states apart with a kind: walked, opening, or fresh_opening. "Fresh" means q is the main period plus one, so a run starting at q touches that period; only fresh gaps get the earliest start at q + 1. FloorReach::state gains a tag, ORed in at bit 20, so a sweep-only key never collides with a walked key that has the same fields. I keep a parallel swept_kinds_ vector. The stable_partition in reach_floor must also check the kind: an opening has gap_end >= 0 and must not be treated as a run state. Openings go to sweep_opening, not sweep_gap.

The band check for continuing past a run cannot use one start value, since s is still open. best_start takes the minimum of start_value over last + 2..deadline and uses that as the bound. This keeps the pruning sound, though looser than before. Each concrete start still gets its own start_value check, in sweep_to_start or, when a piece is taken, inline in sweep_opening.

Several edge cases need care. When the first cheap run starts at or after the deadline, only direct starts happen. When last + 2 exceeds the deadline, there is no continuation. The initial deadline is min(max_lead, n - 1), so a max_lead at or past n cannot point past the last period. In sweep_run I open the gap only when p + 2 <= farthest, matching the old loop's empty range. The initial opening is not fresh, because there is no main period before it. The decides index for an opening is its q, since gap_end >= 0, which is what the ordering needs.

A test should show that the swept floor (least_average_) and the reached transitions match the old per-s enumeration on random shapes. It should cover max_lead near n, min_run of 1 and larger, cheap runs at period 0 and at n - 1, and c == 0. It should also confirm that the number of reach states drops on larger inputs.